The saturator's per-frame stages are meant to let the processor overlap the long computations of neighbouring frames, but the compiler's size heuristics turn the largest of them into real calls. That keeps frames from overlapping and costs throughput in the sample loops. The front, oversampled core and back stages should always be inlined into the loops that drive them, with output unchanged bit for bit.

The engine exposes ProcessFront, ProcessCore (which just forwards to the private OversampledCore) and ProcessBack. The signal chain runs them in passes over runs of up to kRun frames. I also want to interleave each frame's front with the previous frame's core, so that the leveller's serial chain of logarithm, exponential, root and division overlaps with the core arithmetic. That only helps if the compiler can see both bodies together in one loop. Left to its size heuristics, it probably outlines the biggest stage. A call then acts as a barrier, and out-of-order execution cannot mix work from two frames across it.

So I will mark the four methods with a TAVO_ALWAYS_INLINE macro in the shared header. Under GCC-compatible compilers it expands to always_inline, and elsewhere to nothing, so other builds are unaffected. I prefer this to raising global inline limits, which would bloat unrelated code. I also prefer it to hand-merging the stages into the chain, which would break the engine's interface. OversampledCore needs the mark too, or ProcessCore would inline only a call. Inlining changes no arithmetic, so a test should pin down that the mono and stereo outputs match a plain frame-by-frame loop exactly, including runs of a single frame and blocks that are not a multiple of kRun.